The keyboard-layout code in the hotkeys module depends on X11. It reads the X server's keymap itself over an xcb connection, and the hotkeys entry point always picks the X11 backend. The module should become platform-neutral, with X11 specifics living in the platform layer, so the core builds and tests without xcb and a different backend could supply the layout.

Today KeyboardLayout::fromX11 takes an xcb_connection_t and reads the server's current keymap and group itself, so this header forward-declares an xcb type. Likewise, installPlatformBackend creates the X11HotkeyBackend inside the hotkeys module. The X11 backend is moving to platform/x11, and the caller will pass a backend to installBackend. That leaves the layout reading as the last X11 dependency in the core. Rather than keep an xcb-aware constructor here, I'll add fromKeymap, which takes an already-built xkb_context and xkb_keymap plus the active group. The X11 side can then query the server with xkbcommon-x11 and hand the result over. The layout takes over both references, so callers must not unref them afterwards, and the comment has to say so plainly.

The comment on currentKeyboardLayout also needs to say "the platform's backend" instead of the X11 backend. The X11 code that called fromX11 needs a look so that it builds the keymap itself. A real-server test should check that the default shortcut still fires through the platform backend, including with lock keys toggled.